A picture file's size on disk says little about the memory needed to decode it. A PNG of a few kilobytes can declare a picture thousands of pixels on a side. Decoding it into a texture then allocates far more than the file suggests. Today the texture code cannot learn this cost until decoding is already underway, so it cannot set a limit or refuse beforehand. The texture code should learn, from the header alone and before any pixel is decoded, the most memory a picture will hold at once during decoding. This covers PNG, JPEG, BMP, TGA and DDS, cube maps included.

DecodePicture works out the file kind inline. It opens an SDL_RWops over the data and asks IMG_isPNG, IMG_isJPG and IMG_isBMP in turn, falling back to TGA, and sets a type string for messages alongside. Only after that does it call ReadHeaderSize and refuse sides that are non-positive or too large. So the knowledge of a picture's kind and size lives inside the decoder. The surface code that creates textures, which wants to charge a memory budget before decoding, has no way to reach it.

I will move the kind detection into a function of its own and have DecodePicture call it. Then the decoder and the new estimate cannot disagree about what a file is. Copying the IMG_is* chain into the estimator would invite drift. Measuring after decoding would defeat the purpose, since the allocation is the thing to avoid. The detection checks IsDds first, so DDS files get their own kind. ReadHeaderSize therefore needs a DDS case, which I will add in the header-reading code; it reads height and width from the DDS header and refuses fewer than 20 bytes. Null or empty data yields Unknown. DecodePicture already fails on empty data earlier, so its new Unknown check mostly keeps the two paths consistent. The type string now comes from the kind.

The estimate mirrors how decoding holds memory. Each side is rounded up with NextPow2, and each texel takes four bytes. Three copies of that level exist at once: the decoded picture, its conversion or padding, and the texture. For a cube map, per IsDdsCubeMap, the total is six times that. The estimate must refuse exactly what DecodePicture refuses: a missing size, a side of zero or less, or a side above kMaxPictureSide. Then the budget never charges for a file the decoder would turn down. Because sides are bounded first, the uint32 casts and the uint64 product cannot overflow.

Tests should pin down several cases. A 3 x 5 picture of each kind, DDS included, should give 4 x 8 x 4 x 3. A side set to 9000 should be refused, and the same side at exactly 8192 accepted with the expected product. Truncated headers should be refused, including a DDS cut to 19 bytes. A 4 x 4 cube map should count six times, and the detected kind should match for every sample.